While a machine move runs, the lathe picture does not follow the tool: no position marker and no red dot trail when the view is set to track the tool. The diagnostics window's speed readout is also not refreshed on each counter poll. Both should update live during moves, as operators rely on them to watch motion.

Move execution reaches the layers around it only through small interfaces in this seams header, such as PositionDisplay for the counters, so it includes no display or window code. MoveSupervision::showCounters converts the step counts to machine units and updates the counters, but nothing tells the picture where the tool is. WatchMove tracks the peak step rate for diagnostics but never writes the speed caption. I add two more seams in the same style. One is a tool trace taking (z, x) in machine units without offsets. The other is a diagnostics speed view that reports whether it is visible and takes a caption to repaint. Each comes with a do-nothing implementation for tests and the simulator rig. Whether the view tracks the tool stays with the implementer. MainScreen becomes the tool trace and returns early unless TrackToolPosition is 1, so supervision doesn't need view state. The caption uses QString, so the header now includes it.

Supervision's Parts gains two references, and every place that constructs it, including the simulator test, must pass them. The caption is written only while the window is visible and MaximumSpeed is positive, which avoids dividing by zero. A test should pin the caption's format: a leading space for a non-negative rate, the rate times ten, and the percentage rounded down.